The control library still carries a tabless stacked-page control, a wrapper over Qt's stacked widget, that the forms probably no longer need. It should go, so there is less to maintain and test. The return-reason register should also join the view-only rights sweep.

Today `TNotebook` wraps `QStackedWidget` as a `TWinControl`, and its constructor turns tab stop off. It offers `PageCount`, `PageIndex` and `SetPageIndex`. `ActivePage` returns the shown page's object name, or an empty string when none is shown. `SetActivePage` looks for a page by that name and silently does nothing when none matches. Each control we keep has to behave in the rights sweeps and in whatever maps .ui class names to our types. A wrapper no form needs is cost with no use, so I am removing the class, its implementation and the `QStackedWidget` include. Keeping it around "just in case" only invites new forms to depend on name-based paging that silently ignores typos.

Before deleting it I still need to grep for `TNotebook`: in code, in .ui files, and in any class-name factory or registration table. I don't want a form to fail to load or fall back to a plain widget. The tab controls, `TPageControl` and `TTabSheet`, stay as they are. For coverage, I will add the goods-return reason form (`TF_MotivoDevolucaoDetalhe`) to the view-only sweep. That needs a seeded sector and a reason the list can locate as reason 1, and `F_MotivoDevolucao` freed in teardown. The test should show that a user without rights writes nothing through any of its controls.